Today a request's reply handler does two jobs in one callback, and it runs on the main thread. It builds the result from the parsed reply and it writes the app's shared change lists, such as recording a like. Success is then called in a later turn. So the main thread pays for turning large replies into records, and there is a turn between the change lists being written and success seeing them. The records should be built on the worker that read the reply. The main thread should only write the change lists and call success, both in the same turn.

Right now ZpRequestFrame::request takes a single reply handler. The existing test has it run on the main thread: it recorded the like through AppState and returned the count. Success then ran in a strictly later turn, which is why the test asserts succeededInTurn greater than handledInTurn. The JSON tree is already read on a worker. Keeping the building of records on the main thread undoes that gain for heavy pages like the featured feed, and the extra turn leaves a gap where other work can run between the write and the success.

I'll split the handler in two. A builder runs on the worker with the reply and returns a value. An apply step runs on the main thread with that value and writes the change lists. Success follows in that same turn, with the value moved into it. Only the main thread should touch AppState, so the writes have to stay out of the builder, and recordLike moves into the apply step. This probably lines up with the reading-on-worker send path: its reader runs off the main thread and returns a closure for the main thread, and the tree's charge lasts until that closure has run. Callers of request that rely on handler side effects all need moving to the two-step form. The activity API's detail getter is one of them, since it now takes a reader.

The test should pin down four things: the builder did not run on the main thread, the apply step did, success ran in the same turn as the apply step, and success still sees the like and the parsed count of 8. builtOnMain starts true and is an atomic because the worker writes it. Turns are counted with a turn observer as before.